The program's secondary windows don't behave like real dialogs. Screen readers announce every top-level window as a generic client rather than as a window or a dialog. Enter and Esc only work in the About box, where they are hand-coded. Other dialogs, such as the continue prompt and the save-before-quit prompt, ignore them. Windows with a fixed design position are placed at raw coordinates, which can put them partly off-screen on small or multi-monitor setups. I want assistive technology to report dialogs correctly, Enter and Esc to work consistently across dialogs, and design positions kept on the visible screen.

Right now Form is a bare QWidget subclass. Its constructor takes only the Program. Qt's accessibility layer reports such a top-level widget as a client, which screen readers treat as filler. Keyboard handling is per window: About overrides keyPressEvent to make Enter, Return and Esc click cmdOK, and AkenVale and Kassav have nothing similar. Placement is also ad hoc. About calls setGeometry with twip coordinates, and Kassav calls move. Neither checks the screen's available area, and About positions the widget's inside while Kassav's move positions the framed window.

I'll put all three concerns in Form so each dialog only declares its intent. A Kind passed to the constructor (Frame or Dialog, with Frame as the default so existing forms keep compiling) feeds an accessibility factory that is installed once. The factory returns QAccessibleWidget with Window or Dialog as the role.

Default and cancel buttons are set per form and handled in Form::keyPressEvent. That only fires when the focused control ignores the key. On the first non-spontaneous show, every QPushButton is made autoDefault so that a focused button takes Enter itself. Disabled or hidden default or cancel buttons must be skipped.

A design position is stored and applied in showEvent, once. It is shifted onto the available area. That needs a frame estimate: the window's own frameMargins once framed, otherwise margins borrowed from another visible framed top-level, and none for frameless windows.

About then drops its keyPressEvent in favour of setDefaultButton and setCancelButton. Its contact label becomes focusable, with an event filter so Space or Ctrl+C copies the address. Kassav's cancel button is Command3.

Tests should check three things. Each dialog's accessible role should be Dialog. Enter and Esc should click the right button, or fall through when that button is disabled. A design position near the screen edge should end up fully on screen, and only on the first show.